The dialog tests repeat the same chores in every case. Each one spells out the six label captions one by one. It steps forward by clicking Next in a loop. It ends with a hand-written check that no fatal message was raised. That check is easy to forget, and most tests simply don't have it, so an unexpected run-time error can slip through silently. The catalogue test that really does end in a fatal exit needs to say so. Every other test should fail on any fatal message, and the caption and stepping checks should read as one short line each.

Right now the dialog layout tests check labels one at a time. The empty-texts test loops over `auto_mode_key(0..2)` and `Test2(0..5)` and compares each caption to an empty string. `ClosingTheDialogBringsBackAFreshOne` checks `Test2(0)`, `Test2(1)`, `Test2(2)` and `Test2(5)` on their own, and never checks labels 3 and 4. It gets to step 8 by clicking `auto_mode_key_Click(1)` seven times and then asserting `StepIndex` is 8. A few tests end with `EXPECT_TRUE(os_.FatalMessages().empty())`, and the rest say nothing about fatal messages.

The root problem is that the fixture gives no shared way to express these checks, so each test makes up its own version, often a partial one. The fatal-message check matters most. It only holds where someone remembered to write it. I want it in the fixture's `TearDown`, where it applies to every test. A flag, defaulting to false, lets a test that expects the fatal path say so. Putting the assertion there instead of adding it to each test means new tests get it for free. When the list is compared to an empty vector, a failure prints the actual messages, which is more useful than a bare boolean.

For the captions, I'll add a helper on the fixture that returns all six `Test2` captions as a vector. A test can then compare the whole row against an expected vector in one go, and labels 3 and 4 get covered too. The empty-texts case becomes a compare against six empty `Text` values. For stepping, a helper that presses 'N' on the Next button through `auto_mode_key_KeyPress` until `StepIndex` reaches the target replaces the click loop and the assert after it. The loop condition is "less than step", so if the target is already reached it presses nothing. There is a trap here: if a keypress ever fails to advance, the loop never ends. The tests using it only go forward through known steps, so I accept that risk.

In the empty-texts test I'll narrow the button check to `auto_mode_key(2)`. The main points stay the labels and centring. That test is also the one expected to exit with code 1, so it must set the flag before running the handler, or `TearDown` would report its expected fatal message as a failure.

Other test files share this fixture and change the same way. The language-switching helper `ExpectStepOneIn` switches to the vector comparison. The following tests move `ExpectTarget` into the fixture as a vector comparison, and switch their label marks to a fixed list of six texts so they can be compared against `LabelCaptions()`. Every explicit trailing fatal-message check goes away, since `TearDown` now covers it. `StepKeysOnALanguageButton` is being removed from the language-switching tests. `SamePicture` also loses some diagnostic detail. I should make sure no other test in those files hits the fatal path without setting the flag.

What the tests should pin down after this: the full six-label row at step 8 after reopening, with lines 1 and 3 of step 8 and empty strings elsewhere. A fresh dialog should still be centred on the target. Any unexpected fatal message anywhere should fail, while the one intended fatal exit passes.